A screen reader user cannot follow the game. The face on each die and whether a score cell is filled are reported only as a control's value or checked state. Changes go out as value-change and state-change events, and with Qt's AT-SPI bridge on Linux these are probably never spoken. Heitä and the best score box also say nothing about where the game stands.

Each control that follows the game should carry what it shows in its own words, for example "Noppa 3, 6", and a click should be announced in a way the bridge passes on. When no assistive technology is listening, none of this work should be done.

Today `MainWindow` announces in two places. For each windowless control whose state differs from `shown_`, `applyBoardChanges` calls `announceChanges`. That can send any of four events: a `NameChanged` for a label whose text changed and has no fixed name, or a `QAccessibleValueChangeEvent` for a sheet cell. It can also send a `QAccessibleStateChangeEvent` on `checked` when `scoredState` flips against `scoredShown_`, or `ObjectShow`/`ObjectHide` when visibility changes. Separately, `announceDieValues` compares `accessibleValue` for each die against `dieValues_` and sends value changes. A die's or sheet cell's name never changes, so the meaning lives in Value and checked. Those are probably exactly what the AT-SPI bridge drops for static text and plain buttons, so the user hears nothing.

I want one description per control that follows the game: a role, a name that begins with the fixed Finnish name and goes on with ", " and what the control shows, and a description. It should be built from the board and the game state by `describeControl`, in a separate accessible_control unit. The accessible interface will then read its role and text from that description instead of the current `isPressable`/`accessibleName`/`accessibleValue`/`scoredState` helpers. The window keeps `spoken_`, the last description given for each control. After `build` and after every `applyBoardChanges`, `followTheGameAloud` rebuilds the descriptions. It hands each windowless control's old and new description to a shared `announceChanges` that emits name and description events. `dieValues_` and `scoredShown_` go away, and so does `<bitset>`.

Widget-backed controls are different. Heitä and the best score box are real Qt widgets. Qt already announces `setAccessibleName` and `setAccessibleDescription`, but it does so on every call, changed or not. So I compare first and set only on a real difference. Routing those two through my own event path would announce them twice.

Show and hide are a board-state matter, not a wording matter, so they stay in `applyBoardChanges`. There I emit `ObjectShow`/`ObjectHide` directly, keeping the existing rule of repainting only what is or was visible.

Cost and timing need care. If there is no custom `announcer_` and `QAccessible::isActive()` is false, describing every control after each click is wasted. In that case I return early and mark `spoken_` invalid. The catch is that a screen reader can start mid-game. `spoken_` would then be stale and the first click would announce a flood of false changes. So `MainWindow` becomes a private `QAccessible::ActivationObserver`, installed in the constructor and removed in the destructor. When accessibility turns active after the window has opened, `accessibilityActiveChanged` rebuilds a baseline. Because `spokenValid_` is false during that pass, windowless controls announce nothing, and only later clicks do. The first pass in `build` sets a baseline the same way. The header comment on `setAnnouncer` should say that the default announcer works only while someone listens, while a custom announcer hears everything. The `Announcer` alias moves out of the class, probably into the new header.

The accessibility tests must follow. `findByName` should match the fixed name alone or the fixed name followed by ", " and a value. The table gets a column for the spoken name, such as the die showing six at opening. With a recording announcer, the tests should pin down these cases:
- a throw produces name changes on the dice whose face changed, and none on the others;
- scoring a cell changes that cell's name or description;
- Heitä's name or description changes through the widget;
- a control that appears or disappears still sends show/hide;
- opening the window announces nothing.